The flat category axis and the 3D series axis each carry their own copy of the code that decides whether a category gets a tick and a label. Both axes should make this decision the same way, from one place, so later fixes cannot drift apart.

Today `DrawFlatCategories` (inside its `labelled` lambda) and `Draw3DAxes` repeat the same steps. Each selects the category font, or a slanted `chartstyle::LabelFont` when `m_xTickAngle` is non-zero, and asks `CategoryLabelFits` against `lastLabelX`. Each then selects `entryFont` again, and moves `lastLabelX` to x only when the label fits and its text is not empty. Nothing is wrong yet, but any change to the measuring font or the spacing rule would have to be made twice. I considered having `CategoryLabelFits` select the font itself. Its contract, though, is to measure in whatever font is already selected, so I would rather add a private const member that wraps it. That member does the font switching, restores the entry font and takes `lastLabelX` by reference.

Two edge cases must keep their current behaviour. The entry font is selected again whether or not the label fits. An empty label that fits still gets its tick in the 3D loop but does not become the last label. The flat lambda then only forwards to the new member. The 3D loop calls it in its condition and drops its own `lastLabelX` update. A test should pin down that flat and 3D charts render exactly as before, with the tick angle both zero and non-zero, and with some series labels empty.